The mesh storage rules that the topology checker relies on are not written down in one place. The checker keeps its own copies of them. It works out a half-edge's face and its next half-edge with local arithmetic, and it reinterprets the corner index array as twin positions with a bare cast. If the mesh layout changes, the checker can quietly go wrong. The checker should get these layout facts from the mesh's own published description, so that there is one definition that all code shares and a change to it reaches every user.

Right now the checker has a local NextPosition helper that returns position - 2 when position % 3 == 2 and position + 1 otherwise. It gets the face of a half-edge by dividing by 3 inline in CountSets. In CheckFile it hands BuildInto a reinterpret_cast of content.indices to std::uint32_t*, with a comment saying an unsigned view of an int may alias it. Each of these quietly restates a rule about how Mesh lays out its elements. First, face f owns half-edges 3f to 3f + 2 in corner order. Second, the twin positions can be written over the corner list the elements were built from.

Mesh's header now carries a numbered statement of those storage rules, and it names FacePosition, NextHalfEdgePosition and TwinPositionsInCorners as the accessors. So I drop the local helper and the inline divisions and call those instead. The cast goes away as well. The aliasing argument now belongs to Mesh, whose rule 4 says matching reads every corner before it writes a position and that both take 4 bytes. The comment in CheckFile only needs to say why we reuse the indices. I could keep the arithmetic here and just point to the header, but then there would still be two copies that can drift apart.

The fan walk must stay the same: twins[k] still becomes the next half-edge after twin m. Face joins still happen only when k < m. The static_cast to std::int32_t stays, because JoinSets takes signed set ids. A test should pin component and fan counts on small meshes, such as a closed tetrahedron and two sheets touching at a vertex. That confirms the accessors give the same results as the old modulo-3 arithmetic, including at the position % 3 == 2 wrap.